When the path where the splitter would write a part is a named pipe, the run does not behave like a writer of that pipe. It never waits for a reader. A small log goes into the pipe, the run reports it as split, and the records are lost when the run ends. If a reader leaves early, the run can hang instead of failing. A pipe part should work the way a pipe works for any writer. The run waits for a reader, and a stop signal ends that wait. A reader that reads everything gets the same part an undisturbed run would write. A reader that leaves early makes the run report a failure.

Today `CreatePart` opens every part with O_RDWR | O_CREAT. On a FIFO, opening for read and write does not wait for anyone. The process becomes both the writer and a reader of its own pipe. Writes fill the pipe buffer. When the log is small, everything fits, the run reports the part as written, and the data disappears when the descriptor closes at exit. When a real reader closes early, the write cannot fail with a broken pipe, because this process still holds a read end. Once the buffer is full, the run probably just blocks. The part is also built as a plain `PosixFile`, not as a stream, so cutting it back after a failed write goes through `ftruncate` and `lseek`, and neither means anything on a pipe.

The fix is to open an existing FIFO with O_WRONLY only. That makes the open wait for a reader, like any other writer, and it lets a departing reader turn the next write into an error. Since `stat` already runs before the open to apply the refusal checks, I can reuse that result to choose the mode. I also considered opening O_RDWR | O_NONBLOCK to skip the wait, but that brings back the self-reader problem this change is meant to remove.

The blocking open has to respect stops. I will loop on EINTR and check `g_stopSignal` before each attempt, throwing `RunStopped`. This probably relies on the stop handler being installed without restart, so the wait is interrupted and the loop sees the flag. That still needs a look. After `fstat` I will mark the file as a stream when it is a FIFO or a character device. Because the `PosixFile` is now built after `fstat`, a failing `fstat` has to close the descriptor itself before throwing. A refusal after that point is still covered by the file's destructor.

A stream has no size of its own, so `PosixFile` will count what `Write` sends, as `stream_position_`. `Truncate` on a stream then succeeds when the target equals that count, since there is nothing to undo. Any shorter target fails with ESPIPE, because bytes a pipe has already taken cannot be taken back. That gives the existing failed-write cleanup an honest answer. I also need to update the `Env::CreatePart` comment to say that a pipe is opened write-only once a reader arrives, and that a stop ends the wait with `RunStopped`.

Tests should pin three things down. First, with a FIFO as part 1 and no reader, the run stays running, and SIGTERM ends it quietly. There should be no output, no second part, and the input unchanged. Second, a reader that drains the pipe receives exactly the undisturbed first part. Third, a reader that closes after a small amount makes the run report a failure rather than hang. For that case I should check how the process handles SIGPIPE, since the error only surfaces if the write returns EPIPE instead of the process being killed.